Setting the blanks character of a date edit to a digit or to the date separator throws today. Such a write should instead be ignored, so the character in force and the edit mask stay as they are. This matches the other controls, which now hold or clamp bad property writes rather than raising.

Right now SetBlanksChar refuses '0' and '/' by raising EPropertyError. In this kind of mask the blank character can't be a digit, because a typed digit would look like a blank, and it can't be the separator either. The refusal itself is correct. Raising for it is not, because across the controls bad writes no longer throw. Time edits keep their time, spin and calc edits clamp Decimal to 15, heights are held at 1, and calendars clamp the date. A blanks character has no sensible value to clamp to, so the consistent choice is to ignore the write and keep the current character. I should check that the rejection test in the setter still covers every digit and whatever separator is in use, not only '/'.

The test should set '_', then try '0' and '/', and confirm that BlanksChar is still '_' and EditMask is still "!99/99/9999;1;_". It should also confirm that clearing the date still shows "__/__/____".